After the preferences dialog's OK, the display frames are updated through a callback that the main window passes into the app commands. Restore and import likewise call the main window directly to rebuild views. The preferences change should instead be announced on the shell's session. The window should update whatever follows it, so commands don't depend on the window's refresh methods.

Today AppCommands takes a std::function assignPreferences in its constructor and stores it. editPreferences passes it to executePreferences, which runs it after OK. MainWindow wires it to assignPreferencesToFrames. This is one of several paths where a command reaches back into the window. BackupCommands does the same through UserStoreHost's refreshPlanViews and buildWelcomePage. The session already has signals, so I'll drop the callback. executePreferences gets a lambda that calls shell_.session().notifyPreferencesChanged(). MainWindow gains a connectSession that connects preferencesChanged to assignPreferencesToFrames, wrapped in runGuarded like the other handlers.

Other pieces move with it. The header comment and member go away. The createControllers call shrinks. UserStoreHost loses its two view methods, BackupCommands emits storesReplaced, and the test shell's followSession records what the window would do. connectSession must run after createControllers, since its handlers use planCommands_. A test should check that accepting the preferences dialog emits preferencesChanged exactly once and that cancelling emits nothing. That assumes executePreferences only runs the callback on OK, which is worth confirming.